The polyhedron set-up code branches on bare numbers throughout. The set-up mode passed to SetUpReallyGeneralPolyhedron is compared against 0, 1, 2, 3, 4, 6 and 7. Floret basis kinds such as 17, 20–22, 25 and 28 are switched on by number. The polyhedron-params kind is checked against 0 and 2. Callers in other files pass the same literals. No one can tell which net, tabbing or crevice behaviour a branch selects without cross-referencing. I want these values named in one place and used everywhere, with no change in behaviour, so the logic can be read and safely extended.

Right now BuildSolidAndNet and TurnAndFinishNet decide everything from the integer m. With 7 the solid is built and no net. Values 0, 1, 3 and 6 mark net-face vertices used. Values 1, 3 and 6 rebuild 2D connectivity and link the solid. With 6 crevice-fighting regions are added. Values 1 and 3 add tabs and put each seam's tab on one side, and 3 also adds crevice regions. With 2 connectivity is rebuilt and crevice regions are added. Values 4 and 7 skip ear-clipping and cut marking. Each reader has to rebuild that table in their head. The floret code, SetFloretFrame and FirstLobePointOfNetPoint, does the same with basis kinds. SetUpOf checks params.kind against 2 and 0 to decide whether the caller's integers, or also its angle, override the table.

I'll introduce named set-up modes matching the existing meanings. kSetUpNet is 0, kSetUpTabbedNet is 1 and kSetUpRelinkedNet is 2. kSetUpTabbedNetWithCrevices is 3, kSetUpUntriangulatedNet is 4, kSetUpNetWithCrevices is 6 and kSetUpSolidOnly is 7. They probably belong in the header that declares SetUpReallyGeneralPolyhedron, so every caller sees them. Floret kinds get a FloretKind enum with int64_t underlying type, next to WarpyBasis. That lets `switch (b.kind)` on an int64_t take the enumerators as case labels, and `basis.kind == kFloretNone` compares cleanly. The params kinds 0 and 2 get kParamsFromTheCaller and kParamsIntegersFromTheCaller. I'm keeping m, kind and params.kind as plain int64_t rather than changing the function signatures to enum types. Retyping the parameters would ripple through every caller and any table that stores these values. Plain constants give the readability with none of that churn.

Every enumerator must equal the literal it replaces, or a branch silently changes. Mode 5 isn't referenced in this file, so I won't invent a name for it unless some other caller shows a meaning. The floret names are tied to the florets built on each basis. The catalogue skips 9, 10, 13 and 19, and I'll leave those gaps rather than guess. A careless reading could mix up the pairings, for example 20 and 21 sharing one case while 12, 22 and 28 share another direction. So I'll map them one for one against the existing cases.

Other places need the same treatment. The input-solid allocation has its own local constant for mode 6, and the fragment-counting helper passes 6 as a literal. Both become kSetUpNetWithCrevices. The solid-only builders for tests and duals pass 7. projection_draws_concave_edges passes 4. The benchmark passes mode 1 and shape 187. It should use kSetUpTabbedNet and the named origami icosahedron shape code, which means including the shape-codes header. The floret basis point and direction functions and the highlight inputs also compare against kind numbers and should switch to FloretKind. I'll grep for remaining numeric uses of the set-up argument.

Two comments still refer to kinds 17 and 28 and to "set-up mode 0" by number. Those are still accurate, though I may reword them to the names for consistency.

Since this is meant to be a pure rename, tests should pin that. A small test can assert the numeric value of each set-up mode and floret kind, so a later edit can't renumber them unnoticed. Behavioural checks should confirm that results don't move for a few shapes and modes. Useful ones are the fragment tally from the crevice net, the net face count of the tabbed origami icosahedron, and the concave-edge answer for the untriangulated net. The floret lobe points for the sunburst, pentagons and pentaskelion kinds should also match before and after.